Session, Options and the style/song storage code sit under "app" and "data", yet the engine, chord handling and other non-UI pieces all depend on them. They should live in a shared core layer so dependencies point the right way. This test rig, like every other user, must build against the new location.

This engine test rig includes "app/Session.h" and "data/StyleStore.h", and its accessors return app::Session and app::Options. Session and Options are relocating to a core layer with namespace core, and StyleStore goes with them, so this file stops compiling until it follows. The fix is mechanical. I point the two includes at "core/Session.h" and "core/StyleStore.h", and change Session() and Options() to return core::Session& and core::Options&. The engine::EngineState, ClockState and StylePlayerState accessors stay as they are, since those types are not moving. I rename outright rather than keep app:: aliases or forwarding headers. Aliases would let the old, wrong dependency direction creep back in.

Every other consumer changes the same way: the dispatch and end-to-end rigs, RenderSession, SongEditing, Transport and Sections. Modules that still use an unqualified Session or Options may need core:: added. SongFiles and MidiImport are also moving to core, so their includes change too. No behaviour changes, so the existing engine tests passing unchanged is the proof.